Our picture readers (BMP, TGA and JPEG) can only load from a path on disk. The same is true of the saved game and the hall-of-fame table. Callers that already hold a file's bytes in memory, such as tests, embedded resources or anything that fetches data another way, have to write the bytes to a temporary file first. We want each of these formats to be readable straight from a buffer of a whole file's bytes. The result must be the same as reading the file, and nothing should be kept on failure.

Right now `BmpReader::Read` calls `ReadPictureFile` to fill a local vector and then parses everything against that vector. It builds a `ByteCursor` over `file.data()`, checks the 'B' 'M' signature through `file[0]` and `file[1]`, and passes `file.size()` to `MoveToPixelData` in all three decoding branches: uncompressed true colour, packed indexed and run-length. Reading the file and parsing it are tangled together, so there is no way to parse bytes that are already in memory.

I'll split the function. `Read` only loads the file and hands the buffer to a new `ReadMemory(const std::uint8_t*, std::size_t)` override, and the parsing moves there unchanged. The parameter keeps the name `file` so the signature checks still read `file[0]`. `fileSize` replaces `file.size()` wherever the pixel-data offset is clamped. `ReadMemory` calls `Destroy()` itself because callers can reach it without going through `Read`. This keeps the "nothing kept on failure" promise. The existing `cursor.Has(kFileHeaderBytes + kInfoHeaderBytes)` guard runs before any header byte is touched, so a short or empty buffer fails cleanly. I don't add a separate null check here: with a size of zero the cursor check fails first.

The rest has to follow. `ImageReader` gains a pure virtual `ReadMemory`, and TGA and JPEG get the same split. JPEG moves from `jpeg_stdio_src` to `jpeg_mem_src` and rejects empty buffers, since libjpeg aborts on them. `Image` gets a `LoadMemory` that picks the reader by name and shares a `TakePicture` helper with `Load`. `Board` gets `ReadGame` and `ReadHall`. Tests should check that reading from memory gives exactly what reading the file gives. They should also pin down that wrong sizes, a zero size and a null pointer all fail and leave defaults behind.